The link framing code and its tests and fuzzer don't match the formatting used in the rest of the project. Pointer and reference markers sit next to the name instead of the type. Access labels and namespace-closing comments are spaced differently. Short guarded statements are broken across lines. Long expressions wrap at a narrower width. Bring these files in line with the project style so that reformatting the tree produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The header declares Link_putint, Link_getint, Link_encode, Link_decode, Link_framevalid and the LinkDecoder class. It puts the star and ampersand against the parameter name and has flush-left public: and private: labels. It closes the namespace with a single space before the comment. The implementation, the unit tests and the fuzz target follow the same older style. They also split one-line guards such as "if (failed_) return 0;" over two lines, and they wrap the byte-assembly expression in Link_getint and the long EXPECT lines at a narrower column. Elsewhere, the scheduler code keeps calls like the std::min over the three sizes on one line that runs past the column limit. All of this points to a single configured formatter that these files have drifted from, so the fix is to run it rather than hand-edit the spacing.

The work is purely mechanical. The pointer and reference alignment moves to the left, access specifiers get a one-space indent, and two spaces go before trailing comments. Short if bodies are allowed on one line, and the column limit is the wider one used by the reformatted lines. No condition, bound or return value in Link_framevalid, feed or next may shift. The header is the part I'm most careful about, because a changed signature would break the other files, so every declaration has to keep the same types. No new test is needed. The existing LinkFrame and LinkDecoder tests and the fuzzer should pass unchanged, and that confirms nothing moved but whitespace.